Several functions in the direction settings panel report failure only through what they return: whether pending edits were stored, whether the panel may leave, and why a direction's settings could not be read. A caller can ignore that result without the compiler saying anything, and a failure is then silently lost. Such a dropped result should be caught when the code is built.

In DirectionSettingPanel, the PendingStore enum separates Done, Refused and Stay, and storedBeforeLeaving returns whether the panel may leave. readSettings returns the reason a read failed, or empty text when it did not. Each carries the only news of a failure. If a caller drops it, the panel can close over edits the database refused, or go on with stale values after a failed read. I want the compiler to warn at such call sites. Marking the enum class [[nodiscard]] covers every function that returns a PendingStore, so I don't have to tag them one by one. The two member functions get the attribute directly.

Other files get the same treatment for their bool, optional, QString and Download results that report failure, such as saveBytes, writeRow, deleteOne, the FTP download and ShowDirectionPath. Once the attributes are in, the build will likely flag callers that discard these results. Each one needs a look: handle the result, or cast it to void where ignoring it is really intended. There is no behaviour to test. The check is a warning-clean build, ideally with warnings treated as errors so that a new dropped result fails it.